The plot-drawing header declares its own one-off printf wrapper for turning a double into label text, used by both curve plot dialogs. Number formatting belongs with the shared platform utilities. The dialogs should produce identical label text through that shared route, and the drawing header should stop offering it.

Today the drawing header declares formatted(const char* format, double value), a single printf conversion of a double. The header pulls in <string> only for that declaration. Both dialogs call it for the dispersion line, the value-axis labels, the peak caption and the decade labels. It is a general text-formatting helper living in a header about colours, pens and plot frames. I'm moving the dialogs to platform::formatText from platform/FormatText.h, with each dialog including that header itself. Then I can drop the declaration and the <string> include here. I keep the name formatted out of the header rather than leaving it as a forwarding alias, so nobody keeps reaching for the plot-specific version.

The matching definition in the implementation file has to go too. I should also grep for any other caller of formatted and any file that picked up std::string through this header. The output must stay byte-identical: "Dispersion : %9.3e", "%6.3f", "%6.1e" and " = %9.3e" should render exactly as before. A small test on formatText with those format strings and a few values would pin that down, covering negatives and large exponents.